The designer has no templates. The sidebar shows only the Project page, so a user who wants to reuse a form layout or a set of configured objects has to rebuild it by hand or copy it between projects through the clipboard. The designer should offer Objects and Forms pages that list saved templates. From those pages, a user should be able to load a form template into the current form, preview it, save the current form as a new template, replace or delete a template, and save selected objects into an object group. It should also be possible to drag a template onto the surface. Each of these actions should ask before it acts.

Today the main window builds its actions, menus, toolbars and a sidebar that is a QTabWidget holding only the "Project" splitter. The surface has a CommitEdit hook but nothing that accepts drops. The document can preview its canvas through PreviewForm and paste clipboard blocks. It has no way to preview an arbitrary form body, load one as an undoable step, or place a single decoded object at a point. So the missing piece is the whole template workflow, and the window has to wire it up using document entry points that are being added alongside.

My plan is to add six QActions and build them in a BuildTemplateActions step that runs before BuildMenus, so the Tools menu can append them after a separator. The sidebar gets two more tabs whose pages come from a TTemplatePages object. The window owns that object through a unique_ptr, so it needs an out-of-line destructor, since the header only forward-declares the type. The template roots come from the player source folder plus XDG_DATA_HOME and HOME via std::getenv.

I fill the lists lazily when a page is first shown, checking count() == 0, instead of scanning the disk at startup. Each list also gets a custom context menu: the Forms list offers the five form actions, and the Objects list offers only "Add Object to Template". Enabling is recomputed in UpdateTemplateEnabling, both on the Tools menu's aboutToShow and before a context menu opens. Load and Replace need a current form and a chosen template. Preview and Delete need only a chosen template. Add needs a current form and the Forms page. Add Object needs the Objects page, a tree level of at least 2 and a primary selection.

Every command but Preview asks through the injected Ask function with Yes/No, Load, Add, Replace and Add Object first committing any pending value edit through UpdateValueEdit, so tests can answer without a modal box. File read errors from ReadTemplateFile and decode errors from DecodeFormTemplate are shown in an error message box.

New template paths come from NextTemplateName, probed against symlink_status in a folder that create_directories makes first. If that folder is still not a directory, the path comes back empty and the command stops. A preview forces the caption to "Form Template", writes the decoded form to a stream and hands it to PreviewBody. Loading into the current form is a document operation that keeps that form's caption and is one undo step.

Adding objects writes one file per selected child of the primary's container into the active group, or "My Objects" when there is none. It skips splitters and tab sheets, stops at the first failure, and reports success only if at least one file was written. Deleting uses std::filesystem::remove and shows "Can not delete the selected template!" when that fails.

For drops, the surface's AcceptsDrop parses the mime data without side effects. Dropped then routes a form drag to LoadTemplate and an object drag to DropObjectTemplate at the surface point. Tests should check:
- each command does nothing when Ask answers No
- the enabling rules on each page
- Add creates a new uniquely named file and the list refills
- Delete removes the file and the list refills
- a dropped object becomes one undoable addition in the container under the point
- a loaded form template can be undone back to the earlier body